A schema element whose type has simple content and which may occur more than once (maxOccurs above one) should take its default value like any other value, with no diagnostic. Today only the single simple-content case and repeated plain values are covered, so a repeated simple-content element with a default may be warned about or lose its default. That gap should be closed and pinned by a test.

The diagnostics test `ConstructsBoundWithLessThanTheSchemaSaysAreWarnedAbout` feeds schemas and expects an exact list of warnings. In the default/fixed case it covers a single value (`one`), a repeated value (`many`), a single simple-content element (`sized`, of type `T`, which extends xs:int with an attribute), and a mixed-content element (`size`). The only expected warning is that `size` gets no default because its content is not simple. Nothing checks a simple-content element that repeats. The path that hands defaults to repeated elements probably only handles plain values, so a repeated `T` element would likely be warned about like `size`, or silently go without its default. I need to check that path in the binder and have it treat repeated simple content the same as single simple content.

For the test, I add an element `sizes` of type `T` with `default="8"` and `maxOccurs="3"` beside `sized`. The expected output stays the single `size` warning at a.xsd:4, so any extra diagnostic for `sizes` fails the test. Using a default other than 7 keeps it apart from `sized`'s fixed value. I also reword the comment so it says single or repeated applies to both values and simple content.